When the game misbehaves, a bug report has nothing to show for it: no record remains of how the game started or of what the player clicked. A user who hits a bug cannot hand over anything that reproduces it. Each game should leave a trace of its start and of every click, in order, where a report can pick it up afterwards. By default the last two games should be kept in the game's data folder. A `--trace FILE` option should send the trace to a file of the user's choosing instead. The option must be checked before the game starts and must appear in `--help`.

Today the command-line parser knows `--quit-after-ms`, `--exit-on-title` and `--continue`, plus Qt's own options, and it reads QUORBIS_SEED and QUORBIS_SPEED from the environment. Nothing lets the user say where a game's trace should go, so main has no path to hand to a recorder. This test file is where every option and variable is checked before the game starts. It has a table of launch cases with an expected action and a fragment of expected output, and a separate test that good values reach LaunchOptions.

I am adding a `trace` option to the parser that takes a FILE value, and a `trace_path` QString in LaunchOptions. When the path is left empty, main falls back to last-game-trace.jsonl in the data folder. I am not putting the default path into LaunchOptions: the parser should stay free of QStandardPaths. An empty field is the simplest way to say "not given", and main already has the data location to work with.

There are two edge cases. `--trace` with no following argument is refused by QCommandLineParser itself as a missing value, so I expect only Refuse and no particular text. `--trace ""` gets through the parser as an empty value. Left alone it would quietly mean "use the default", which is surprising, so I refuse it explicitly with a message that starts with `--trace`. The usage text needs a line for `--trace FILE` that also explains the default files.

The tests should pin down several things. Both refusals need a case, and the empty-name case must check that its message names `--trace`. The `--help` output must contain "--trace FILE". In the good-values test, a path with a space and a subfolder, "bug 12/game.jsonl", must come through unchanged. A launch with no options must leave `trace_path` empty, so main picks the default.